Paint work spread over the thread pool is claimed one task at a time. That means which thread paints which band of rows changes from paint to paint, so rows rarely land on a core whose caches already hold them. Each thread should keep meeting the same rows across runs, and a helper that wakes late or is slowed by a busy machine should still only end up doing less.

Today the pool's header promises that tasks are claimed one at a time. Whichever thread is free grabs the next index. That balances load well, but it scatters bands across threads differently on every paint, so a band's pixels and per-band data keep moving between cores. I want each thread, the caller included, to start on its own block of consecutive tasks, the same block every run. Once its block is done, it takes tasks the others have not begun. A fixed static split alone would make a late or stalled helper hold up the whole paint, and pure dynamic claiming loses locality. The mix keeps both. The edge cases are a helper that never wakes, whose block the others must absorb, and a task that must never run twice.

The claiming code needs to change to match, and so does the header comment. The comment in another file about marker regions should now say they are built "at most once per paint". A test should pin down that every task runs exactly once even when some helpers do nothing. It should also check that, with all threads active, each one begins at its own block start.